The fuzz harness sources do not match the project's formatting style. Several OXL_FUZZ_CHECK calls and the read-length computation in the sc_framer harness run past the column limit, and immediately invoked lambdas such as the one that resets the sim link open their brace on the same line, unlike the project's formatter output. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. I want the harnesses reformatted to the house style with no change in behaviour or in the checks they make.

The harness file today does not match the formatter's output. The sc_framer, sc_decoders and sim_dispatch targets have OXL_FUZZ_CHECK calls whose condition, harness name and message share one long line, so they exceed the column limit. The std::min call that picks how many bytes go into the framer's free space has the same problem. The static `reset` lambda in sim_dispatch also opens its brace on the line of the declaration, while the formatter puts lambda bodies on their own line. None of this is a bug. It is drift from the formatter's configuration, and it shows up whenever someone formats a file they touch.

I apply the formatter's output rather than exempting the fuzz folder or hand-wrapping lines to some other taste. That way future edits stay clean. It also matters because the neighbouring harness files and the shared header need the same treatment: their calls, lambdas, and the OXL_FUZZ_TARGET and OXL_FUZZ_CHECK macros with aligned backslashes. Doing all of them together keeps the style uniform.

The one subtle point is that OXL_FUZZ_CHECK stringifies its condition with #condition, so that text reaches fail(). In this file the new breaks fall between macro arguments, after the condition. The conditions in sc_framer, sc_decoders and sim_dispatch stay on one line, so their failure messages do not change. In another harness the version_reply check is broken inside the condition. The preprocessor turns whitespace inside a stringified argument into a single space, so that message reads the same too. Splitting the declaration of `length` and moving the lambda brace affect only layout. The bounds, the pseudo-random step of `reads`, and every comparison stay exactly as they are.

What remains is to confirm that the formatter leaves the result unchanged when run again. The regression replay over the stored fuzz inputs should also pass exactly as before, since no invariant, limit or message text moves. If a check trips during that replay, its message should be identical to the one before the reformat.